When a model cache file is read and memory runs out partway, the reader cannot tell that from a file that simply holds no model. A failed allocation should be recorded on the cache content, so callers know the file was not read to its end and do not take it as empty or invalid.

Today ModelCacheContent's makeGeometry, makeAttributes and makeBones allocate their zero-filled lists with new and stop there. If one of those lists cannot be allocated, the group is left partial. Nothing marks the content, so a caller checking the result sees something that looks like a broken or empty file, not a read cut short by memory. complete() already reports whether every list exists. After each make call I want to fold its negation into a new outOfMemory member, which the constructor sets to false. I considered clearing the member on each make call, but that would hide an earlier failure. It has to be sticky, so I OR it in. That way a later successful group cannot wipe out an earlier failed one.

The flag is public, so a reader that runs out on its own, for example the LWO word reader whose tokenizer drops a word it cannot buffer, can set it too. Callers that decide whether a file holds a model probably need a look, so that they treat outOfMemory as unknown and not as invalid. A test should force an allocation to fail in one make call and check that the flag stays set after later calls succeed. It should also check that a normal load leaves the flag false.